Two tests of the same behaviour now carry the same body twice: one in the long-session suite and one in the desktop-module suite that runs with a display. Both check that open questions hold no task-pool worker and that each asker hears its own answer. Each one works out separately how many questions overfill the pool, checks separately that the opener and dictation commands still answer while the questions are pending, and checks separately the alternating true/false replies. The copies have already drifted. I want one shared version of these checks, so both tests assert the same thing and a fix lands in both at once.

Today the long-session test sets the question count to std::max(2u, std::thread::hardware_concurrency()) + 2. That is one more than the pool has threads, and one more again. It then posts plugin:opener|open_url and dictation_set_active over /ipc with ipc_headers and a 5s timeout, expecting 200 under a SCOPED_TRACE per command. It checks that every future in asked is still pending, and last it waits up to 10s per question for a 200 reply whose body is "true" for even indices and "false" for odd ones. The display test repeats the same count. It sends the same two commands through its own call lambda, without the trace or body. It waits 30s per question and makes the same body check. The logic is the same but the wording differs in small ways.

I'll move this into the shared testing namespace as three helpers: questions_past_the_pool for the count, expect_the_pool_answers_while_asked(port, secret, asked) for the mid-test check, and expect_alternating_answers(asked) for the final one. The middle helper takes port and secret rather than a callback. The long-session test has no call lambda, and both tests can supply those two values. I'm keeping the parts each test does in its own way inside the tests: the long-session test posts answers over IPC, and the display test presses keys in real dialogs. Only the shared checks move.

The tricky part is the final wait. The display test needs longer than the long-session test, because real dialogs are dismissed by run_tool keystrokes. The shared helper takes no timeout argument, so it needs one bound that is long enough for the display case. I also want it to keep the per-index SCOPED_TRACE and to stop on a future that is not ready before calling get(). In the pool check I'll keep the per-command trace and the reply body in the failure message, so the display test gains that detail. The count must keep its floor of 4 when hardware_concurrency() returns 0.